Pauses between effect steps can come out shorter than requested, and the end-to-end tests barely notice: they accept a 200 ms gap for a 300 ms pause. A pause, and an effect's on-duration, should be waited out in full, short by at most the one millisecond a pause may give back. The tests should hold the engine to that.

The end-to-end checks on pause gaps are deliberately loose. In FlashesRunInOrderWithPausesBetweenSteps, the 300 ms pause after "off" only has to leave a 200 ms gap between trace lines. In OnDurationHoldsBackTheNextEffect, the gap only has to reach 300 ms. That slack hides pauses that end early. A likely cause is that the pause clock starts before a slow device has actually taken the preceding command. The new worker test, APauseStartsWhenASlowDeviceHasTakenTheCommandBeforeIt, targets exactly that case, with a 60 ms setdelay and 100 ms pauses.

Once pauses are measured from the moment the previous set completes, I can tighten these bounds to the pause length less one millisecond: 299 for the 300 ms pause. The on-duration bound becomes 399, which probably matches a 400 ms hold in that test's setup; I'll confirm that before relying on it. I keep the one millisecond of slack rather than demanding the exact value, because a pause may give back a millisecond. The checks stay lower bounds only, since a pause can stretch under load but must never shrink. The comments need updating to say why the slack is one millisecond. Elsewhere, a worker test that queued an effect with empty buffers now gets a single command, which probably needs a look too.